After Ctrl+Z or Ctrl+Y on the edit screen, the frames that were selected are no longer selected. The user has to click a frame again before the arrow keys move it. The selection should survive an undo or redo for the frames that still exist, so nudging can go on without interruption.

Today TContentPage::UndoStep calls EditScreen->DisableSizeCtrl() before UndoProjectStep and Refresh. The comment explains why: the size control holds the frame images that the redraw replaces, so its targets would point at stale widgets. Dropping the selection is needed for correctness, but it throws away what the user had picked. The frame labels are rebuilt, so keeping QLabel pointers is no use. Their objectName is the stable handle. So TLMScreen gets one way to read out the names of SizeCtrl's current targets, and one way to re-add, after the redraw, each label in FFrames whose name is in that list.

Names of frames that the undo removed simply find no match. If nothing matches, I turn SizeCtrl back off rather than leaving it enabled with no targets. UndoStep saves the names before disabling and restores them after Refresh. When UndoProjectStep fails, the early return leaves the selection cleared, which I keep as it is. A test should click a frame, nudge it with Right, undo, and check that the selection is the same frame's name. It should then press Right again and check that the frame moves back to the nudged position.